The shared helpers sit in a catch-all "app" folder. Text rules and atomic file writing belong in a base layer, and the host database and lists belong in a host layer. The export and command-line code should include them from those places. Formatting should follow the project's clang-format style throughout.

The delivery line builder includes TextRules from the app directory, next to the host database code and the startup logic. That grouping says nothing about dependencies. TextRules is a low-level helper with no tie to the host. Putting it under base lets the export code depend on a small foundation and not on the whole app bucket. Each file that includes it needs its include path updated: the delivery line, the export run, the command-line front end, the host lists and TextRules' own source. Include order then has to stay alphabetical, so host headers move below export ones.

In this file, the only other fix is the continuation line of the bark ternary for f[28]. clang-format wants it aligned one column further left, so I let the formatter decide. Behaviour is unchanged: "a" or "U" still gives "1", and anything else gives "0". A build that compiles cleanly and an unchanged delivery-line output for a known log row are enough to confirm it.